During an assisted placement run, the weekly timetable grids are measured and re-laid out, and repainted, every time the run draws them. That work costs more than the placements themselves. The grids should keep their layout while the run is going and be laid out once, correctly, when it ends.

Right now the grids that FillGridView or FillLevelGridViews set up are driven by FollowingTexts helpers that are children of each grid. They share rows and columns again whenever a model's data changes (through a zero-interval single-shot timer), whenever the viewport is resized, and whenever a header section is resized. A long run like AssistedPlacement redraws Mg and Mg1 often, so each redraw re-measures the texts and shares out the room again. I want a scoped holder that the header declares next to the fill functions. While it lives, every one of those triggers only records that a change came. When it is destroyed, the holder shares once, and only if something asked for it.

I'd rather not expose the helpers. Instead the holder finds them among each grid's children with a dynamic_cast and toggles a hold flag on each. Releasing the hold has to stop any pending timer so the share doesn't run twice. The header also needs a vector include for the stored grids, and the holder should be non-copyable. Painting is held separately by the caller. A test should check that the week viewports paint at most once across many frames and that the grids end up laid out as if freshly drawn.